Ghost recovery at start-up does not yet cover every way a player keeps ghosts. A player may make a track's ghost a link to a file in a folder of their own, and a best-time save then stages the new ghost beside that file, not in the ghost folder. If the game is killed mid-save, the next start should still finish or discard that staged ghost, keep the player's link, and leave nothing behind in the player's folder. The case of a kill between the profile's rename and the ghost's rename should also be covered, for a plain file and a link.

The existing table-driven test in GhostRecoveryTest stages files in the ghost directory and checks the outcome. It loads the profile, recovers the ghosts and then tidies, exactly as the next start does. Each case puts staged `.saving-` files in that folder, sometimes with an old ghost at the track's path. The test then checks which ghost is left, which names remain, and that the track's best stays at 3780. Every case assumes the ghost's path is a plain file in that folder. It never covers a ghost path that is a symlink.

When the track's ghost is a link, the staging probably writes the temporary file beside the link's target, so that the final rename replaces the target and does not replace the link. The staged name is then built from the target's name, like `linked.rec.3780ms.saving-Ab12Cd`, and it sits in the player's folder. If recovery and the tidy only scan the ghost directory, such a file is never put in place or removed. I still need to check whether the recovery code resolves the link before it looks for staged files. Either way the tests should pin down the behaviour I want.

I add a `throughALink` field to the Case struct, default false, and one new case. In that case the track's path is a symlink to `linked.rec` in a TemporaryDirectory, and the staged files go into that directory. The case stages two files. One is named for 3780 ms, which matches the best the profile holds, as a kill after the profile's rename would leave it. The other is named for 3700 ms, as a kill before that rename would leave it. The expected result is that the new ghost is in place and the link still points to `elsewhere.File("linked.rec")`. The other folder must hold only `linked.rec`, so the stale 3700 ms file is removed too. This checks that the choice between "whole and of the best" and "leftover" also works outside the ghost folder. It is better than moving the whole case into the ghost folder, because that would hide the real layout a player makes.

The second test goes through the real save path and does not fake the leftover files. For both a plain file and a link, it writes the old ghost at the track's path. It then runs the finish inside EXPECT_EXIT: stage the new ghost, complete track 1 at 3340, hand the staged ghost to the profile save, and save the track information. It sets ZINGO_TEST_KILL_BEFORE_RENAME_OF to the target's file name so the process dies with SIGKILL just before the ghost's rename. With a link, that name is `linked.rec`, not the track's name, which also shows that the rename goes through the target. The parent then checks that the target still holds the old ghost.

After that, the next start runs, and its load should show the profile now says 3340. FinishInterruptedGhostSaves should return 1, and the track's path should read as the new ghost. The ghost directory should list only `easy_does_it.rec`, and for the link case the link stays and the other folder holds only `linked.rec`. This checks the real staged name and the real note that Stage writes, so a mismatch between the save's naming and the recovery's parsing would fail here.

Edge cases to watch: the link must not be replaced by a regular file, a staged file that does not match the best must be deleted, not installed, and the count returned must be exactly one. The test needs csignal and cstdlib for SIGKILL and setenv. If recovery turns out to ignore link targets, that code has to follow each track's ghost link and scan the target's folder for staged names of that target.